In the Wine window test, the count of relay-traced Beep calls for each graphics driver, "directx" and "gdi", comes from a copy of the tmux pane's output. That copy starts only once the Wine desktop window has appeared, so any trace Wine writes before then is lost, and the file also holds everything else the terminal draws. The log should hold Wine's standard error from the moment the program starts and nothing else, as the console test's log already does. Beep counts then reflect every call, and the two tests read their logs the same way.

Right now `log_output` tells tmux to `pipe-pane` the terminal into `$WINEPREFIX/<name>.log` and returns that path. In the driver test it runs only after `find_window` has found the "<name> - Wine desktop" window, which may take up to 30000 ms. Whatever Wine prints before the pipe is attached never reaches the file. With `kRelay` in effect, the relay trace of Beep goes to Wine's standard error, which is also the terminal, so an early Beep call would be missing from the count. The file also collects the whole pane, including whatever else the terminal shows. That is more than `beeps` needs, and what tmux emits in between could probably spoil a line that `grep -c` is looking for.

The console test already avoids this. It appends `2> ` plus a log path to the command given to `TmuxTerminal`, so the shell sends Wine's standard error to the file before Wine starts. I'll do the same in the driver loop. I'll build `log` next to `name` as `exe("WINEPREFIX") + "/" + name + ".log"`, same path as before, and end the command with `" 2> " + log`. The redirect sits after `exe("ZORVY_EXE")`, so it applies to the whole `explorer /desktop=...` command. The later `log_output(terminal, name)` call then goes away, and so does the function, since nothing else should need it. That still needs a quick search to confirm.

One thing to check is whether any assertion later in the loop expects something other than relay output in that log, such as text the dialogue draws on the terminal. Those lines now stay on the pane and out of the file. The names of the desktop and the zorvy window are found through X, not the log, so that lookup is unaffected. Each driver's `qz<driver>.log` file still sits in the prefix, one file for each driver. The stray `other` process with its fake `ddraw.dll` has nothing to do with the log.

The comments change too. The one above `kRelay`/`beeps` should say the log is Wine's standard error and keep the 1000 Hz, 250 ms tone and the note that Wine sounds no beeps. The console test's remark "Wine's, apart from the console" adds nothing once that shared comment says it. The existing beep-count assertions are what pin this down. They should now see every `Call KERNEL32.Beep(000003e8,000000fa)`, including any made before the desktop window appears, for both drivers.